Files in this program can be sealed with AES-256, but it offers no way to encrypt or decrypt a whole file that way, or to open a sealed file into a temporary working copy and seal it back afterwards. Only the XOR copy, the one-bit rotations and the scrambled working-copy names exist. I need whole-file AES encryption and decryption, a choice between AES and the XOR copy, and working copies that are decrypted on open and sealed on close. A failed seal must never lose the only current contents.

Today this header offers the help-document rotations, a repeating-key XOR copy, hex helpers, scrambledTempFileName and nameScramblingKey, which reads its key from Config.ini with a default. There is no cipher for whole files and nothing that opens or seals working copies. The file format is fixed: AES-256 with each 16-byte block on its own (ECB), the last block padded with spaces, and the plain length not recorded. Decryption therefore keeps those spaces, and a trailing part shorter than a block is copied as it is rather than rejected.

I would build on the existing chunked transformFile instead of reading whole files into memory. kChunkSize is a multiple of the block size, so only the last chunk can need padding or have a short tail. The cipher key is the first 32 bytes of the file key, filled with zero bytes when the key is shorter. The file key comes from Config.ini through the same configuredKey path as the name key, with its own default, because opening and sealing have to agree. A mode argument picks AES when it is 0 and otherwise the XOR copy with the whole key. This lets callers keep one call site. openWorkingCopy decrypts only in mode 0 and returns an empty path when that fails. sealWorkingCopy must keep the working copy whenever writing back fails, because it is then the only current copy.

Tests should compare the output against openssl's aes-256-ecb -nopad on space-padded input. They should cover sizes 0, 16, 17, 31 and one longer than a chunk, check that blocks are handled independently and that a short tail survives decryption, and cover both modes, the round trip and the failure paths. The working copies should go to a temporary folder owned by the test, set through TMPDIR.